The scale figure that the first pass reports with its force and jerk sums (the per-term force magnitudes folded together) comes out bitwise different depending on how the body range is cut into blocks and lanes. I want it to be exactly reproducible however the work is partitioned. Force evaluation is being restructured, and results must not change with the split.

Today first_pass builds size[k] = |fx|+|fy| for each pair and sends it to add_magnitudes. That function adds term k of a block into lane k mod 8, and lane_total then sums the eight lanes into out[4]. Floating-point addition is not associative, so the result depends on which terms share a lane and how block boundaries fall. A block length that is not a multiple of 8, a different PAIR_BLOCK (it is dropping to 64), or a caller that stops and resumes partway through the bodies all regroup the additions and change the last bits. A sum of magnitudes can't be made grouping-free without fixing one global order, and that would defeat the lanes. Taking the largest magnitude instead is exact and independent of order, so I can keep eight lanes and any block split. The helper can carry the running value in and out across blocks, starting from 0.0.

Body i's own term is 0, and since every magnitude is non-negative it never raises the maximum. NaN terms are ignored by the comparison rather than propagating as they would through a sum. The meaning of out[4] changes, because a maximum can be up to count - 1 times smaller than the sum. Whatever tolerance reads it probably needs re-tuning, and I still have to check every consumer. predict_and_force used the same helpers, so it has to move too. A test should check that out[4] is bitwise identical across different block sizes and splits, and that it equals the largest single term magnitude.